Frame pixels are fetched one row at a time, top row first, even though the image files store them bottom row first and a single read can bring back several rows at once. The test helper that gathers a frame's pixels should read the way the writer and fuzzer do, and still return them top row first.

Today pixels_of walks y from 0 up to Height, calls frame_row for each row and appends it. The row-reading function is becoming frame_rows. Given row y, it returns that row together with some of the rows directly above it (rows y - n + 1 to y), top row first, in multiples of Width, or nothing when the archive cannot be read. Walking top-down against that interface fights how raw frames are read, and each call would bring back rows already gathered.

So I start y at Height and ask for row y - 1 while y is above zero. Each band goes in front of what I already hold, which keeps the result in top-row-first order, and I lower y by rows.size() / Width. The Width > 0 check stays, so an empty frame still yields nothing. If a read comes back empty I return whatever I have gathered so far, where the old loop would have carried on past it. Inserting at the front copies more than appending, but this is only a test helper. The fuzzer's loop and the writer's RowSource already take the same bottom-up treatment. Tests should pin down that the collected pixels still match the expected frame, top row first, including frames tall enough to need more than one band.